Limits set for a record are already shown in the detail table, where an out-of-range reading is marked red with a tooltip. The graph window does not show those limits, so users cannot see at a glance where readings sit against them. The graph should draw the minimum and the maximum limit across its plot panel.

In the window test, the detail table already colours an out-of-range reading with QColor(220, 0, 0) and gives it a tooltip like "HIGH, -1.00 dB". The graph opened by actionGraphData does not show the limits. I want it to draw two horizontal lines, minimum and maximum, in that same red, so the test can grab graphWidget(), count the rows that hold more than 100 pixels of exactly that colour, and expect two. This depends on the widget being reachable through MainWindow::graphWidget() and on the bars and other elements not using that red. The threshold of 100 keeps small red marks from counting as a line.

The graph probably needs the same judgement the table uses. That is, a list per row, numbered as the "No" column, that leaves out total rows and filler readings. Sharing it through Detail::judgedReadings, instead of recomputing it in the graph, keeps the two views consistent. The detail test pins that list down per kind: 18 rows for CWDM18, 48 for plain DWDM48, and the total row unjudged for Vendral8 and DWDM49TOTAL. The test resets LimitsStore at the end.